The traffic log caps how many rows it keeps, but not how much memory they take. One row holding a huge pile of received bytes, or lines held back for a frame that never ends, can still eat memory without bound over a long session. The log should also have a memory ceiling, and the placeholder row should state it. Very long byte rows should be cut short, with a count of what was left out. Times should keep running across reopenings of the port, and each opening should be numbered. When the trace file can no longer be written, the log should show a trouble row saying so.

Today `TrafficLog` takes only a row limit. `addRow` pushes the row and, once `m_rows` passes `m_rowLimit`, erases the oldest in batches of about a hundredth of the bound. It then forgets stored trace lines older than the first row among the first `rowsBehindLines` rows, the active frame, and the oldest waiting byte. Nothing measures bytes. A single row keeps its whole `QByteArray`. Line blocks in `m_lines` keep whatever capacity they grew to. A frame in transit or a waiting pile pins every line after it. So a long session with noisy input can grow without limit, even while the row count stays small.

I will add a memory limit to the constructor, clamped to at least 1 like the row limit. I will keep two running totals: `m_rowMemory`, from `memoryOf` (the `Row` size, both capacities, and a rough per-allocation header), and `m_lineMemory`, from the capacities in `storeLine` and `forgetLinesBefore`. Tracking these incrementally is cheaper than walking everything on each row. A full line block gets squeezed before the next one starts, so its capacity matches its content. In `addRow`, bytes beyond `rowBytes` are truncated and squeezed. The count left over goes into a new `moreBytes` field, and the bytes column shows it as "… 另有 N 字节". That way one row cannot dominate the total.

Trimming moves into `trim()`, which does two passes. The row-count pass works as before, dropping the excess plus a batch less one, and still respects the frame and waiting lines. The memory pass runs only when `memoryUsed()`, probably the sum of the two totals, exceeds the limit. It then drops a tenth of the rows at a time until usage falls below nine tenths of the limit, so it does not trim on every row. In this pass the frame and waiting piles deliberately no longer hold lines back, because a pile that never ends must not keep every line after it. The loop stops once the rows are empty, since lines alone may not come back under the bound. Removing rows and updating the "gone" row is shared through `dropOldest`, which also subtracts each row's memory. `clear()` resets both totals. The placeholder text now names the limit in megabytes, at least 1. With the defaults, the tests expect "64 MB".

On `Opened`, `m_openedUs` is set only the first time. Later openings therefore get times that continue from the session start instead of restarting at zero. A running `m_openings` count numbers each "第 N 次打开" row. Note rows prefer `e.shown` when it is given, matching the new `note(text, shown)` in the trace. The new `TraceFailed` event becomes a trouble row. It names the file and gives a reason built by `fileFailureText` from the error number and detail the trace file captured.

`saveTo` drops `QSaveFile` and uses the shared `writeWholeFile`, turning its `FileFailure` into text the same way. Error wording for saving and for trace failures then comes from one place. I still need to check that `writeWholeFile` keeps the atomic-replace behaviour `QSaveFile` gave.

Tests should pin down several things. The numbered opening rows and the continued times on reopen (5000.0 onward in the session test). The limit text in the placeholder row. A small memory limit that forces rows out even below the row limit, with the trace text shrinking with them. A long byte row cut short with its leftover count. A trouble row when the trace file fails to write.